In the equipment planner, the value fields of a slot that holds an item (armour protection, weapon damage, staff reach, ammunition hits and so on) can't be edited. Users want to type their own numbers. The slot should then count as their own item of that kind, at level +0, so that custom gear can be planned.

A slot can only be filled today by picking a catalogue entry, and its values come from the catalogue. This header needs a way to name each value field and one call that writes a typed number into a slot. The caption should change to something like "*eigener Schwerer Helm*" and the level should become +0. One enum that names every field across all slot types is simpler than a separate setter per slot type. Which fields a slot offers depends on the slot and its kind. A shield in the off hand has RuestschutzBeiBlock instead of damage. A staff in the ranged slot has Wirkung and Reichweite. So the call returns false when the slot is empty, when the field doesn't apply, or when the value isn't finite.

Integer fields take the value truncated and clamped to 32 bits. Armour and shield protection stay double. The test should pin these down. Setting a value on an empty slot is refused. After setting Absorb, the helmet gets the own-item caption, the hint keeps the enchantment, and the level is 0. Upgrading an own item leaves the values alone. Setting Reichweite on a main weapon is refused.